The test that checks a huge reply is quoted only as a short excerpt uses a 204 reply with a body for `delete`. A 204 carries no content and is probably what a successful delete returns, so this case is contradictory. It should use a status that is truly unexpected and can carry a body.

The table in `AHugeReplyIsQuotedAsAShortExcerpt` pairs each command with a reply and the error text expected from it. For `delete` it sends status 204 with a megabyte body and expects "unexpected response status 204: " followed by the quoted excerpt. A 204 means no content, so an HTTP client may drop or reject the body rather than pass it on. The expectation then depends on how the stack treats a body that should not be there, not on the excerpt logic under test. If 204 is also how a delete reports success, the case asks for an error on what is probably a good reply.

I am switching that row to 202 and expecting "unexpected response status 202: " with the same quoted excerpt. A 202 can carry a body, and it is still not a reply the delete path accepts, so the case tests only the shortening of a huge body. The 422 row for `delete` and the other commands' rows stay as they are. I still need to check how the delete path actually treats a 204, because a separate test should probably cover that on its own.